The command-line uploader keeps its own private picture of an upload instead of asking the dialog. It wraps the serial port to count the lines written, mirrors the dialog's outcome into a separate field, and maps that outcome onto its exit result. It also estimates the latency warning with its own arithmetic: a per-dial line count plus a fixed two for the table. These copies can drift from what the dialog actually sends. The line count, the end result and the cost estimate should all come from the dialog's upload, so the uploader and the window agree.

Today `Run` replaces the services' `makeSerialPort` with a lambda that wraps each port in a `CCountingPort` sharing an atomic counter, and `LinesSent` reads that counter. After `Serve`, it copies `dlg.LastUploadOutcome()` into `m_lastOutcome`. `Serve` polls the outcome enum, treating `Completed` as success and `ErrorEnd` or `LineLost` as an error end. It also reads `AcknowledgementsHeard()` for its silence timeout. `WarnOfLatency` adds `DialLines` of each chosen image and a flat 2 for the table. `Stop` calls `AbandonUpload()`, which always ends a running upload as an error end, whatever the reason.

The dialog now owns an upload engine that already knows how many lines it made, how many acknowledgements it heard, whether it is running and how it last ended. There is also a shared cost estimate over the dial pixel views and the table line. So the uploader can drop its wrapper and its mirrored outcome. I don't want to keep the counting port in parallel as a cross-check. It counts writes at the port, not the lines the upload made, and keeping both leaves two answers to one question.

I'll split `Run` so the existing flow lives in a new private `Upload(host, dlg, request)`. `Run` builds the dialog, calls it, and reads `dlg.Upload().LinesMade()` into a plain int `m_linesSent` whatever path `Upload` returned by, including `Refused`. `services` becomes const because nothing rewrites it any more. `Serve` stops switching on the old enum. It asks `IsUploadRunning()`, and once that is false it returns `LastUploadResult()`. If there is no recorded result, it falls back to `GaugeError`. I'm not certain that case can happen, but a stopped upload with nothing recorded should not read as success. Acknowledgements come from `dlg.Upload().Acknowledgements()`. `Stop` passes its result to `AbandonUpload(result)`, so an interrupt or a silent device is recorded as that, not as a generic error end.

For the latency warning I'll collect the views of the requested IAS and TAS images. When a table is requested I pass `dlg.AngleTableLine()`, and `std::nullopt` otherwise. The warning then uses `.replies` from the cost estimate. The reasoning is that every answer of the gauge waits on the adapter's timer. One edge: `AngleTableLine()` gives nothing when an entry cannot be sent, so the table then adds nothing to the estimate, where it used to add 2. `LatencyWarning` now receives a `long long` reply count rather than an int line count. Its signature and wording still need a look.

Other things have to move with this. `EUploadResult` leaves this header for a shared one, and `LastOutcome()` goes away. Any caller of `LastOutcome()`, probably the program's main and some tests, must switch to the result. The `CountingPort` include goes, as do the `<atomic>` and `<memory>` includes the header needed for the shared counter. I also need to confirm that a lost line still ends as an error result in the engine, since the old code folded `LineLost` into `ErrorEnd`.

Tests should pin several things. `LinesSent` must equal the lines the fake device received, for a full run and a refused one. `Serve` must return the engine's result for a completed run, a gauge error, an interrupt and a timeout. After `Stop` with `Interrupted` or `NoAnswer`, `LastUploadResult()` must hold that value. The latency warning's count must match the estimate with and without the table, including a table with an unsendable entry.